The new-channel wizard adds channels to a catalog copy of its own. Adding can therefore bypass the normal subscription path, and it can quietly add an address that is already subscribed. Wizard pages should add through the same reader library as everything else. A duplicate address should be refused by its name, so that the user can correct it.

Today CNewWizardDlg owns a CChannelCatalog member, catalog_, and passes it into its pages. The OPML chooser takes it by reference and the feed address page by pointer, and they write into it when they finish. The wizard's private copy is probably the root of the problem. It doesn't see what the reader library knows, so it cannot refuse a duplicate the way the rest of the app does. I'll drop the member and the store/channel_catalog.h include, and let each page add through the reader library when it finishes. The header comment should say the wizard holds no catalog copy.

The pages need matching changes. Their constructors lose the catalog argument. The chooser's Finish returns std::optional<bool>, and the address page can stay open on a refusal rather than emitting done. Tests should check that a checked OPML entry or a typed channel lands in the catalog on disk in the right category. They should also check that a duplicate address is refused while the page stays.